The battle and gates puzzle benchmarks each install their own particle pictures as the process-wide handle resource manager when their scene is built, and leave it installed for as long as the scene lives. The scenes stay alive across benchmarks, so whichever scene was built last owns the lookups. When both benchmarks run in one process, or interleaved, the other scene's emitters ask for pictures that are not there and fail with "Image resource not found". Each scene should find its own pictures whenever it is built or timed, whatever ran before it.

Right now `RuneImages` in the battle benchmark builds its `MemoryImage`s in its constructor. It calls `SetHandleResourceManager(this)`, keeps the previous manager in `mBefore`, and restores it only in its destructor. `SparkImages` in the gates benchmark does exactly the same. Since `TheScene()` hands out a scene that outlives any single benchmark, the global manager is whichever scene was constructed most recently. A battle frame timed after the gates scene was built looks up "MV_IMG_PARTICLE_RUNE_FIRE" in the spark manager and throws. The restore order at teardown is also fragile, because each destructor puts back a pointer captured at construction.

I could order construction or build every scene up front, but the manager is one slot for the whole process, so any fix based on lifetime breaks again once a third scene joins. Instead I'm splitting "owns the pictures" from "is currently selected". The two copy-pasted classes become one `ParticleImages` in the shared benchpuzzles header. It has `Add(id, w, h, alpha)` built from the old lambda and the same `GetImageOrThrow`. A non-copyable RAII guard, `ParticleImages::Selected`, installs it and restores the previous manager on scope exit. The scene keeps a plain `ParticleImages` member, and small free functions `AddRuneImages`/`AddSparkImages` fill it.

Selection has to cover every place emitters may resolve images. That means the scene constructor, where the guard is taken before the `mError` early return so a failed scene still restores the manager, and each benchmark body around `TimeFrame` and `TimeReplay`. The pictures are added before the error check, which is harmless. The member keeps its position in the scene, and I'm adding a comment that it goes before the level in destruction because the level's own pictures belong to its host. Whether anything in the level's teardown still resolves images through the handle manager after the guard is gone needs a look. Other puzzle benchmarks may copy the same pattern and should be moved over too.

A test should run the battle and gates frame and replay benchmarks interleaved in one process and check that no lookup throws. It should also check that after each benchmark the handle resource manager is back to what it was before.